When the app starts, the signed-in user is taken straight from the locally cached record. Nothing checks with the server, refreshes tokens or looks at whether the device is online. Sign-in state, the cached user, the stored refresh token and onboarding are handled in separate places. A rejected refresh signs the user out through a handler that the application wires up by hand.

Start-up should restore the session properly and asynchronously, and features should keep reaching it through `useAuth`. A failure during restore should be logged, not lost. Shutting down while a restore is still running must not touch objects that are already gone.

Right now `Application` owns a `SessionStore`. `start()` points the API client's session-invalidate handler at `session_.signOut()`. It then calls `session_.restore()` unless the store is already ready. That restore reads the cached user from storage, marks the store ready and emits in one synchronous step. No token exchange takes place and the online state is never consulted.

The new `AuthProvider` takes over that job. It restores through a coroutine, stores token answers, checks whether the device is online within a timeout, and installs its own invalidate handler, guarded by its lifetime, when restore begins. So the application should stop installing the handler itself, or it would fight the provider's. `restore()` already returns early on a second call through `restoreStarted_`, so the `ready` check can go. Because `restore()` now returns a `Task<void>`, something has to own it. A fire-and-forget would leave errors unreported and could outlive the provider. I'm giving `Application` a `TaskScope tasks_` whose error callback logs under "application", which needs the logging header, and `start()` spawns the restore through it.

Construction order matters. The provider takes `OnboardingCompletion&`, and `PreferencesSync` now takes the provider. So `onboarding_` has to be declared before `auth_`, and `auth_` before `preferencesSync_`, and the header and the initializer list must agree. `tasks_` sits after `sessionChanged_`, ahead of `lifetime_` and `renderer_`. It is destroyed before `auth_`, so a restore still in flight is torn down while the provider still exists. The provider's own lifetime token also guards the code that runs after each await. The context providers swap `kSessionStoreContext` for `kAuthProviderContext`, and the ledger-ready subscription reads `auth_.state()` and `auth_.changed()` in place of the store's. `PreferencesSync` loses its `isLocalDemoUid` declaration, which probably moves to the auth side and needs a check at its call sites.

Tests should cover several cases. `start()` runs exactly one restore. A rejected refresh clears the user through the provider. A signed-in user still gets the ledger marked ready on the next turn. Destroying the application mid-restore neither crashes nor logs spurious errors. An exception thrown during restore is logged and leaves the user signed out.